A double underline that also carries another attribute, such as thickness, loses its doubleness when a document is saved. The HTML writer only emits the double decoration style when the line style is exactly the plain double value, so a thick double underline comes out as a single line. The rule we want everywhere is that a line is double when both its 0x1 and 0x8 bits are set, whatever thickness or pattern it also has. Underlines and strikethroughs should keep that property through a save and reload in RTF, Word, DOCX and HTML.

Today the HTML export decides whether to write text-decoration-style:double by masking the underline style with 0xF and comparing the result to TextLineStyle::doubleLine. That comparison is exact. Any extra bit in the low nibble makes it fail, probably including the thickness flag, and the line is then written as an ordinary one. The style value itself is still correct in memory. Only the test for "is this double" is too strict, so a thick double underline round-trips through HTML as single.

I want one shared predicate, TextLineStyle::isDouble, that checks both the 0x1 and 0x8 bits and ignores the others, and I want the HTML writer to call it. Tweaking the mask in place would only repeat the problem wherever else an exact comparison has crept in. The RTF, DOC and DOCX readers and writers probably make similar decisions for both underline and strikethrough, and each of those still needs a look so that they all answer the question the same way.

The edge cases run in both directions. Plain double and thick double must stay double. Thick alone and a dotted single line (single | patternDot) must not turn into double just because the check got looser. Strikethrough matters as well, but HTML only strikes with one line, so a double strike cannot survive there. That combination should not be expected to round-trip in HTML.

The test is a data-driven round trip over Rtf, Doc, Docx and Html. For each format it writes the word "lined" in Liberation Serif 12 with the chosen underline or strikethrough style, reads the file back, and checks two things: the line style on the first character is non-zero, and isDouble gives the same answer as it does for the original style. The rows are double, thick double, thick, and dotted single as underlines, plus a thick double strikethrough for every format except HTML. Comparing only doubleness, not the exact value, keeps the test from depending on how each format approximates thickness or pattern.